The carver misses many QuickTime and MP4 files. A file is found only when it starts with a 32- or 28-byte "ftyp" atom or a 0x118-byte "skip" atom. So a movie with any other ftyp size is never found, such as the 20-byte one ffmpeg writes, or a 16-byte one. Movies that open with "wide", "free", "skip", "mdat" or "moov" are missed as well. These files should be recovered whatever the size of their leading atom. Stretches that hold only padding atoms, a movie header alone, or an ftyp with no usable brand should still not be reported as movies.

Today the signature table holds 11 fixed byte strings, and the scan compares them whole. The MOV/MP4 entries are complete 8-byte atom headers: the four-byte big-endian size, then the type. A movie is detected only if its first atom has exactly one of the sizes written into the table. An atom's size is arbitrary, so no finite list of sizes will cover real files. The test case "20-byte ftyp has no signature" records that gap as accepted behaviour. That case has to flip to being found, along with a 16-byte ftyp and the other leading atom types.

I don't want to enumerate sizes. I want the size bytes not to count during the match. TXSearch::FindAny can take a per-pattern mask alongside the patterns. A mask byte is ANDed into both the data and the pattern. Where a mask is missing or shorter than its pattern, the byte compares whole. The start-byte table is then built from every byte value that fits a pattern's first byte under its mask. I add six patterns, numbers 11 to 16, for "ftyp", "wide", "free", "skip", "mdat" and "moov". Each is zeros followed by the type, with a mask of 0xFF, 0, 0, 0. Keeping the top byte compared limits matches to sizes below 16 MiB, and a 64-bit size marker of 1 also passes. Everything below number 11 gets an empty mask, so the old signatures behave exactly as before.

BuildSignatures now also fills a Masks array, with one entry per pattern pushed. ScanSignatureCount in the header goes to 17, and the header comment explains the masks. Every caller of BuildSignatures has to pass the masks on to FindAny, and that still needs a look. So does FormatOfSignature for the new numbers, since probably all six must map to the movie formats. For MOV and MP4, the last value in the format entry rises from 1920 to 0x1FF80. This is probably how far that format looks. A leading atom can now sit well before the movie's real header, so 1920 bytes is likely too little.

Masked patterns will hit far more often, for example on any zero-led 8 bytes that say "free". The format code has to reject what is not a movie: padding atoms alone, a lone "moov", a 12-byte ftyp with no brand list, and an ftyp with unknown brands. The carving tests should pin those down. They should also cover the new accepted shapes, with their end offsets and ".mov" extension. In the search tests, I want to see that masked bytes match any value, that the unmasked top byte still rejects, and that a pattern with an empty mask compares whole. In SignatureTables, formats without masked signatures should yield empty masks.